When a step installs several files, each one goes into the uninstall log with its own registry store. The step's entries should instead be logged ahead in one store, with the caller told which ones were newly added. If the step then fails, those entries must be taken back out, leaving the rest of the log numbered from File1 with no gap, so later appends still land correctly. Checking whether a long log already holds an entry also scans every entry each time. That check should stay fast however long the log grows.

Today `KnownLog` keeps each log's entries as a plain vector of strings, keyed by the registry file and the upper-cased subkey. It refreshes the list only when the stored "Entries" value differs from the cached `Count`. `Holds` walks that vector with `SameText`, so `WriteLogEntry` and `LogHolds` cost one comparison per entry on every call. The log can only grow: `WriteLogEntry` writes "File<n>" and bumps "Entries". Nothing writes several entries as one unit, and nothing removes entries and renumbers the rest.

For the look-up, I want the cache to be a hash map from the upper-cased entry to its value number. `Holds` then becomes one `contains`. To build the map I need the entries with their numbers, so I'm splitting reading into `ReadNumberedEntries`. It keeps the existing clamp of "Entries" to 0..`kMaxLogEntries` and skips empty values. `ReadLogEntries` becomes a thin wrapper over it and returns what it returned before. When a log holds equal entries differing only in case, `emplace` keeps the first, so the first is the one found.

Logging ahead goes in a new `LogAhead`, which runs its writes inside `InOneRegistryCommit` so the whole batch costs one store. It reuses `WriteLogEntry` rather than duplicating its numbering. It skips entries already held and logs whose count is unusable. `TakesAnEntry` decides the second case: the cached `Count` must parse, with -1 as the default, and be below `kMaxLogEntries`. A damaged count like "many" therefore takes nothing ahead, and those entries are left to the files log's one-by-one retry. If the commit throws, nothing was stored, so I return all false. The cache may have advanced `Count` and the map inside the failed commit. But the stored "Entries" is unchanged, so the next `KnownLog` sees a different count and rereads.

Taking back is `TakeBackLogEntries`. It groups the entries by subkey in upper case and compacts each log within one commit. It returns early when there is nothing to take. `Compact` rereads the numbered entries and drops the taken ones. It rewrites only the entries whose number shifts, then deletes "File<k>" for every k from the new count plus one up to the old count, capped at `kMaxLogEntries`. Last it writes the new "Entries". I considered only blanking the taken values, since reading already skips empties. But "Entries" would stay high, and the log would keep gaps and creep toward the cap. Compacting keeps appends contiguous. The new "Entries" normally differs from the cached one, so the cache refreshes itself.

Callers also need to know which files log key an entry belongs to before logging ahead. `FilesLogFor` first returns the `FilesLogKey` attempt that already holds the entry. Failing that, it returns the first attempt, up to `kMaxFilesLogRetries`, that takes an entry, and otherwise an empty string. Whether `AppendFilesLogEntry` and the install step should call these, and undo on failure, still needs a look at their callers.

Tests should pin the main behaviours. Logging three entries ahead, one a case variant of an existing entry, costs exactly one registry store and reports false, true, true. Taking one back leaves the others in order with "Entries" at 2 and File3 empty. `LogHolds` then reports false for the taken entry, and the next append lands in File3. For a log whose "Entries" is "many", logging ahead writes nothing and reports false. `FilesLogFor` then points at the retry log, the key with suffix "1".